Running `orvane node configure` with a new `--api-format` or `--model` leaves the profile out of step. If I switch the framework, the old base URL stays, even though it points at the previous runtime's port. The old runtime model id also stays, so the agent asks the new runtime for a model name that belonged to the old one. The interactive form already handles this. The command line should do the same: bring in the new framework's default URL and the matching built-in runtime model id. Anything the same command sets explicitly should stand.

Today `run_configure_command` goes through the flags. It validates each value with `checked_value` and writes it into `record` under the option's member, and that is all. Nothing reacts to what changed. Changing `apiFormat` alone keeps the previous `baseUrl` and `runtimeModelId`, and changing `modelCode` keeps a runtime id meant for a different model. The form has rules for this, and the CLI needs the same outcome so that both ways of configuring a node agree.

I'll record which members the command set, in a set of strings, while parsing. After the loop I'll apply the rules once, so the order of flags doesn't matter. I'll look up the framework with `normalize_framework` on the record's `apiFormat`. If it doesn't normalize, I leave the record alone rather than guess. If `apiFormat` was given and `baseUrl` wasn't, `baseUrl` becomes `framework_default_url`. That can be empty for a framework like ollama, probably on purpose. If `modelCode` or `apiFormat` was given and `runtimeModelId` wasn't, the id becomes `builtin_runtime_model_id` for the model and framework. When the model isn't built in, it is set to an empty string, so the agent picks its own id instead of keeping a stale one. I'm reusing the shared framework-defaults helpers instead of writing a URL table here. That keeps the CLI, the form and the shared cases on one source.

Tests should pin each rule and each override. Switching to vllm gives that framework's default URL and the built-in id. A model that isn't built in leaves the URL alone and clears the id. An explicit `--runtime-model-id` wins while the URL still follows the framework. An explicit `--base-url` wins while the id follows. The first configure test should now also check the derived `runtimeModelId`.